The allocation-counting test helper keeps its malloc and operator-new tallies in 64-bit std::atomic counters. On small ARM processors, 64-bit atomics need an extra support library, so the helper doesn't link there without one. The counting should work on those targets with no extra library, and what it reports should stay the same.

Today the helper counts every malloc and every operator new, the aligned form included, in two std::atomic<uint64_t> values. It bumps them with relaxed fetch_add, and Allocations() reads them with load(). On small ARM processors, 64-bit atomic operations are probably not native and end up as calls into a separate atomics library. That makes the test build pull in a dependency just to count allocations. The atomics only buy thread safety, and these tests run on one thread. Plain uint64_t counters with ++ give the same counts with nothing extra. I'll drop the <atomic> include and add a comment saying why the counters are plain. Shrinking them to 32 bits would also remove the need for the library, but it would narrow the counts, so I keep 64-bit.

The behaviour to preserve is this: each operator new still raises both news and mallocs, because New and AlignedNew call Count(). Plain malloc still raises only mallocs. A zero-byte new still allocates one byte. The main risk is a future test that allocates from more than one thread, which would now race on the counters. The comment should flag that assumption. Existing tests that compare Allocations() before and after some work should keep passing unchanged, and the helper should build and link on the ARM target without an atomics library.